The unattended policy host decides how to answer the driver's yes/no questions (zero reports, resetting reports, moving the clock) by matching the start of the Bulgarian prompt text. Any rewording of a prompt silently turns an allowed correction into a refusal, or the reverse. Each question should be recognized by a stable identity from the driver instead, so policy decisions survive text changes. Questions the driver does not identify stay refused.

Today PrinterLink::ShowPrompt takes only text, caption, style and text style and passes them straight to owner_->ShowPrompt. PolicyHost then compares text prefixes such as "Искате да направите Нулев" or "Сигурни ли сте?" to choose between allow and refuse. Printer ACK errors are recognized only by style == kCommandErrorStyle. The words are the sole link between the driver and the policy, and that link is fragile. I'll give PrinterLink a second ShowPrompt overload that takes a PromptId. The old overload passes PromptId::kUnnamed and forwards, so call sites that name nothing keep working. Both overloads go to the host through a new virtual ShowPromptWithId whose default ignores the id and calls ShowPrompt. That way the GUI and CLI hosts need no change, and only PolicyHost overrides it.

ReportLinkError is tagged kLinkFault and ReportCommandError is tagged kPrinterError. PolicyHost aborts on kPrinterError but also still checks the style. Its yes/no branch switches on the id, and unnamed ids fall through to "needs a person". Fiscalization's confirmation is deliberately left unnamed. The printer's prompt call sites must pass their ids. Tests should check that each id maps to the right answer under each Corrections flag, that unnamed questions are refused, and that a reworded text does not change the outcome.